On page one, the soil sketches (drawings 11 and 14) should show a side's ground and surcharge even when that side has only one layer row. That is the most common input. Take a left ground at 0 m from step 0, a right ground at 1 m from step 1, and step 2 with sums carrying a surcharge of 15 on the left only. Each sketch should then show:
- both red ground lines,
- their hatching,
- a row of green surcharge arrows on the left ground,
- no "B. 1" label on the last row.

This case needs to render correctly, and a test should keep it that way.

Most existing sketch tests build several layer rows per side. I still need to check how drawings 11 and 14 handle a side with a single row. My guess is that the drawing treats the last row of a side specially: it takes the row as the bottom boundary, or keys the ground line, hatching and label on it. If so, a lone row would lose its ground line and its surcharge, or get a stray "B. 1" label. Wherever that special handling lives, it has to treat one row as a complete side: a ground level with its surcharge, and no layer label.

The test starts from timeSteps(true), so the steps are sums. It clears E4 and adds one layer per side, with the left ground at 0 and the right ground at 1 appearing from step 1. Both drawings 11 and 14 are checked, since either may be mirrored. I find the left and right edges from view().OX, picking XMIN or XMAX, instead of assuming an orientation.

For each drawing the test checks:
- Red (qbColor(4)) ground lines run from each edge to the wall at 0, one at height 0 and one at height 1.
- More red lines exist than the two ground lines plus the handful the test budgets for, which shows the hatching is drawn.
- Nine green (qbColor(2)) arrows sit at j·XL/10 for j from 0 to 8. The largest is 2.5 mm long, converted to model units through KOORDTRANS over a 4 m span so the check does not depend on paper scale.
- No "B. 1" text appears.

In the struts result-page test elsewhere I switch on every sketch element through BO0 to BO6, as a new data set of the form would. I also save printed sheets there, so the struts sketches can be looked at by eye.